The inputs array in the UrlPatternTest test FixedTextAndBareWildcardAnswerAsTheirExpressions trips clang-tidy's bugprone-suspicious-missing-comma check. The adjacent string literals there are deliberate, so lint output should come back clean while the test's inputs stay exactly as they are.

The inputs array holds several entries like "/a\xe2\x80\xa8" "b". They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so writing \xa8b in a single literal would read as one over-long escape rather than the byte 0xa8 followed by 'b'. Closing the literal and starting a new "b" ends the escape cleanly. Clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals in an initializer list and flags them as a probable forgotten comma. Here that warning is a false positive.

I could rewrite the strings to avoid concatenation, for example with \u escapes or by building them with std::string. That would make the byte-level intent harder to read and risks changing the exact bytes the test relies on. A NOLINTBEGIN/NOLINTEND pair scoped to this one check is narrower. I'll add a short comment explaining that the split literals end a hex escape before the "b". The test's behaviour does not change.